The asteroid test that checks the observer follows the clock builds its search request by hand, field by field. Users never do that: they give a scenario, and the request is made from it. So a scenario's UT1 − UTC or leap-second table could be lost on the way to the observer's position without any asteroid test failing. The test should start from an ordinary asteroid scenario, change only the scenario's clock, and check that the observer moves as expected. It should also be simpler than the present longitude-about-the-pole check.

Today ObserverFollowsTheRequestsClock builds a SearchRequest by hand with fixed geocentric coordinates, an MJD from mjd_from_calendar and a magnitude limit. It makes a geocentric copy to get the Earth's position, then takes the celestial-to-terrestrial matrix at UT1 = UTC. From the rows of that matrix it measures the observer's longitude about the pole of date and its height along the pole, and compares them for dUT1 of 0.5, −0.3 and 0. It also cuts the leap-second table to end in 2006 and checks that the geocentre moves about 4 × 30.2 km.

The problem is that the whole test starts at the request. The path people actually use is Scenario to search_request_from_scenario to observer_positions, and that first hop goes untested here. A separate test that checked the conversion carried the table and ut1_minus_utc_seconds is going away. So the asteroid test itself has to start from asteroid_scenario() and set the clock on the scenario. The satellite test gets the same treatment, so the two keep the same shape.

Once I start from the scenario, pulling pole and longitude out of c2t by hand is more machinery than the claim needs. A rotation of the Earth by θ moves a point at distance r from the axis along a chord of length 2r·|sin(θ/2)|, and r is just the hypot of the scenario's observer_earth_fixed x and y, about 4617 km. Comparing the distance the J2000 observer moves against that chord checks the rotation angle, dUT1 × 15″/s × 1.00273781191135448. It does not need the matrix, and it drops the sidereal_time and time_scales includes and the local difference helper. The chord is blind to the sign of dUT1. I accept that here, because the satellite test's comment claims the eastward direction. For 0.5 s the chord is about 0.168 km, well clear of zero.

The tolerance needs some thought. Distances in km against an MJD-rounded instant give noise around 1e-6 km, so I use 1e-6 and say why in the comment. For dUT1 = 0 the scenario's default is already zero, so the request should be identical. I keep an exact EXPECT_EQ of the moved distance against 0.0, which catches any stray arithmetic on the zero path.

The old-table case now moves the real observer rather than the geocentre. Shortening the table shifts TT by 4 s, so the Earth is about 121 km elsewhere along its orbit. The rotation follows UT1, which stays the same, so probably only precession-level changes add to the topocentric offset. I need to confirm that this stays within the 1 km tolerance. The instant is set on the scenario as {2026, 12, 7, 21, 30, 0.0} so the December orbital speed still holds. Resizing leap_seconds.steps to 24 on a Scenario assumes the scenario carries its own table, defaulting to the compiled one. I should check that asteroid_scenario() fills it in, not an empty table.

The test should pin down three things, all starting from a scenario: a nonzero dUT1 moves the observer by the rotation chord, zero moves it not at all, and a truncated leap-second table shifts it by about 121 km. A lambda, moved_km, keeps the three checks short. Each builds a fresh request from a modified copy of the scenario and measures against the baseline taken before the loop.